When an edit control is being edited and it or a parent container is hidden, its native edit window stays on screen, floating where the control used to be. Hiding the edit, directly or through an ancestor, should close that native window and drop focus.

While an edit has focus, CEditUI borrows a native edit window from the layer. Today that window is torn down only on focus loss or Return. Making the control invisible does neither, so the window stays. The usual way to hide an edit is to hide a parent, and that reaches the edit through setInternVisible, not setVisible. So I override both. Each calls CLabelUI first, then checks isVisible() and calls destroyEditWindow() if it is false. Checking the result rather than the argument covers both cases: an edit that is visible but sits in a hidden parent, and one that is hidden itself.

The test builds an edit inside a named panel, focuses it, and confirms getEditWindow() is nonzero. It then hides the panel, not the edit, to exercise the ancestor path. It checks that getEditWindow() returns 0, that the layer no longer has the window, and that the manager's focus is null. I should check whether destroyEditWindow or the manager clears focus when a focused control goes invisible.